The archive package reader tests are not laid out the way the project's formatter now lays them out. Some lines run past the line-length limit, and short one-statement helpers are split over several lines. This makes every formatter check noisy and pulls unrelated whitespace churn into real changes. The test sources should match the formatter's output exactly, with no change to what any test builds, reads or asserts.

This test file builds archive bytes with small helpers: U reinterprets a string's data as unsigned bytes, and Header, ShortRecord and LongRecord assemble headers and records. The test UnsafeNamesStopTheReading concatenates two version 3 records and checks that reading stops at the unsafe name. The code works. Only its layout differs from the formatter's output. U spans three lines although its body fits on one. The LongRecord signature wraps at a different point than the formatter chooses. The ReadAll call in the unsafe-names test is one long argument line that goes past the limit.

The fix is to run the formatter and accept what it produces. That means U collapses to a single line, the LongRecord parameters rewrap so checksum and nameLength move to the continuation line, and the concatenated ReadAll argument breaks after a plus, with fault on its own line. I am not hand-tuning any layout. A hand layout would just be reverted on the next formatting pass. The same pass touches the CRC and INI profile test files, which have the same kind of drift, so they are handled together and not left for later noise.

Nothing semantic moves. The byte strings, the record arguments, the default nameLength of -1 and the expectations (one item returned, PackageFault::kUnsafeName) stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on the file, is what confirms the edit.